Several names in the code are cryptic abbreviations, such as HwInfo, BrioTopTabBar, bhw, HwCtrl, TabbedUiBox and instripbox.h. They make the code hard to read and search. Give these types and headers plain, descriptive names across the whole project, with no change in behaviour. That includes the tests for the top tab bar.

The top tab bar's test includes device/HwInfo.h and mixer/BrioTopTabBar.h. Its helper infoWithOutputs returns an HwInfo decoded from a simulated hwinfo block, and the BarRig fixture holds an HwInfo and a BrioTopTabBar. The production classes and headers are taking plain names: HardwareInfo in device/HardwareInfo.h, and ConsoleTabBar in mixer/ConsoleTabBar.h. Once they do, this file no longer compiles. So it has to follow the rename. That means its includes, the return type and local of infoWithOutputs, and the two members of BarRig.

This is a mechanical rename, not a behaviour change. I keep the test bodies, the RecordingHost and the expectations exactly as they are. That way the existing assertions prove the renamed bar still lays out, clicks and draws as before. I leave out aliases for the old names, so no stale spelling survives. The same infoWithOutputs helper also lives in the mixer page test and gets the identical edit there. Other users of the old names, such as the firmware and session code, follow the same pattern. I still need to grep for any leftover HwInfo or BrioTopTabBar references.